On Windows, errors from the file layer don't use Windows' own words. Some codes are translated into generic ones, which loses the original code and its message, and opening a folder as a file reports "is a directory" where Windows would say "access denied". Errors should keep the system's own code and still compare equal to the matching std::errc.

Right now `last_error` on Windows reads `GetLastError()` and runs it through a hand-kept switch. File-not-found, path-not-found and invalid-name become `no_such_file_or_directory`; exists, access-denied, directory, not-empty and disk-full get their generic equivalents. Everything else passes through as `system_category`. So the same failure carries a different category and message depending on whether it made the list, and the list is partial. I would rather return the raw code in `system_category` every time. The library's mapping from a system error to its generic condition should still let callers compare against `std::errc`. I should check a few codes from the old list, such as `ERROR_INVALID_NAME` and `ERROR_DIRECTORY`, because I'm not sure that mapping treats them as the switch did.

`open_regular` also makes up `is_a_directory` for a folder. To match what Windows itself reports, it should set `ERROR_ACCESS_DENIED` in `system_category`. The header comments for `last_error` and `open_regular` need rewording. The test should pin down two things: a missing path still compares equal to `no_such_file_or_directory`, and a folder gives `permission_denied` on Windows but `is_a_directory` elsewhere.